In the Streams section, each row's Remove button and the Add stream button are full-size push buttons, which look heavy inside the stream table. They should be small row-sized buttons that are still reached by Tab from the row's field and keep their object names, spoken names and tooltips.

Today each stream row builds its Remove button with the layout helper `button`. That helper makes a QPushButton and takes its object name as a `const char*`. Because the per-row name is built with `arg(number)`, the row code passes an empty name and then sets the object name and the accessible name afterwards. Add stream goes through the same helper. I want a compact QToolButton for both. Its focus should still be reachable by Tab, which probably needs a look on each style. Rather than bend `button` to return a different type, I'll add a sibling helper, `rowButton`, next to it. It takes the name as a QString plus an explicit accessible name and a description, so the row code stops patching things after construction.

Add stream passes its visible text as its own accessible name. The `clicked` connections switch to `&QToolButton::clicked`, and the header needs the new forward declaration and the source files the include. Tests that look these buttons up as QPushButton will probably need to use QToolButton or QAbstractButton. Tests should check that `buttonRemoveStreamN` still carries "Remove stream N" and its tooltip, that clicking it removes that slot, and that Add stream is disabled once `kMaxStreams` streams exist.